The GUI worker thread and digrexsum each carry their own code for reading a file and feeding the digesters, and the two have drifted apart. They use different block sizes, check for shrinking files differently, and disagree about files that report no size. A /proc file reports a size of zero, so the worker probably hashes it as if it were empty. The worker should read and hash files exactly as digrexsum does, through one shared reading path. Skipping, termination, progress, the byte count and the existing error messages must keep working.

Today the worker opens the file itself with O_NONBLOCK so a FIFO without a writer cannot hang it. It then runs fstat, refuses anything that is not S_ISREG, and advises sequential access when the file is larger than BufferSize. HashStream then loops over the size taken from fstat. It waits on Lanes.NextBlock, reads exactly n bytes, submits them, and posts progress. Lanes belongs to the thread, and so do the Digesters list and the 262144-byte buffer. TFileHasher does much the same job with its own lanes, its own small-file path on the calling thread, its own block size and its own CheckNotShrunk. Two copies of one subtle loop is the real problem.

The /proc case shows the cost. The worker trusts st_size as the amount to read, so for a file that reports 0 the loop never runs and Lanes.Final digests nothing. A shared reader that reads a regular file to its end, and treats a drop below the opened size as a failure, removes that difference for both callers.

So the worker should own a single reader object, in place of Lanes and Digesters, built with the lane thread count and BufferSize. BufferSize becomes the same shared block-size constant that TFileHasher uses for its lanes. The reader needs three hooks from the thread. The first is a stop predicate, Terminated() or SkipRequested, checked before every block so a skip still takes effect within one block read. The second is a buffer-reservation hook routed through TakeBuffers, so an override of it still sees the block size and file size, probably for simulating out-of-memory. The third is a per-block callback, set only for the duration of one Read. In that callback I turn the reader's cumulative "done" into BytesProcessed deltas, post a percentage only when the size is known, and call BlockDone with the position.

The result is an outcome value, not an exception, and HashFileContents maps it back to the messages the rest of the app already expects. Done posts 100 percent. Stopped returns quietly, and ProcessFile's existing check on Terminated/SkipRequested then keeps weFileFinished from being posted. ReadFailed and Shrank both become EReadError with "Stream read error", the wording the worker uses for a short read today. OutOfMemory becomes EOutOfMemory. OpenFailed, IsFolder and NotRegularFile all fall through to the EFOpenError "Unable to open file" text; a failed Open() raises that error before any reading. A digester failure arrives as a kind and a text. I rethrow it as a small private Exception subclass whose KindName returns that kind, so ReportError names the digester's error rather than a generic one.

ProcessFile no longer pulls results from lanes after the fact. HashFileContents fills a local THashList, and that list is assigned to record->Hashes only on a normal finish. The idle-time buffer release in Execute goes through the reader too. The header drops DigrexList and the HashStream declaration. TFileHasher is reduced to a wrapper that words the reader's outcomes for the sum tools. The hostile-filesystem CLI tests keep only the wording, output-line and exit-status checks and move their temp-folder helpers into a shared scratch-folder utility. File-level behaviour gets its own reader tests.

Tests should pin down the following. A zero-size /proc-style file is hashed in full, with progress but no percentage until the end. A file truncated mid-read reports a read error. A writerless FIFO fails at once. A skip during a large file posts no finished event. BytesProcessed ends equal to the bytes read. A failing digester's kind name reaches the error report.